The --probe help text is assembled inline inside the call that registers the flag. The concatenation around the concurrency limit leaves the continuation lines oddly indented and the sentence wrapped unevenly, so it is hard to read and edit. I want this code easier to maintain, with the --help output exactly as it is today.

Right now DefineProbeOptions passes a long expression straight into app.add_flag. That expression is several literals joined with std::to_string(kDevicesReadAtOnce). Because it sits inside the call's argument list, the formatter pushes everything after the std::to_string call deeper than the lines before it. The last sentence is also split at odd spots, such as "(function " / "codes 01-04)" and a short final line. Anyone editing the wording has to work around all of this.

I'll build the text first into a local const std::string, probeHelp, and then register the flag with add_flag("--probe", options.probe, probeHelp). Every piece then lines up at one indent level, and I can rewrap the final sentence naturally. I won't add a helper function, since only one option has text like this. The important check is that the joined text stays character for character the same, including the spaces at each literal break and the value of kDevicesReadAtOnce. The assignment to options.flag and the group(kGroup) call stay as they are. No other code should need to change. If a test covers help output, it should confirm the --probe text is unchanged.